When a saved bill is printed after a sale and nothing comes out, the user is told nothing. This happens when the saved printer is set to no copies, when Bluetooth is not available, when no Bluetooth printer has been chosen, or when the print dialog is closed. The bill saves silently and the cashier cannot tell why. The outcome should carry a short reason the user can read, so the screen can show something like "Saved S-101. Not printed: …".

Right now printSaved awaits the printToSavedPrinter task and drops its result. It catches exceptions into outcome.failure, but a print that quietly printed nothing looks exactly like a successful one. The awaited task seems to report whether it printed, so I'll keep that result. When it is false and there was no failure, I'll set a new notPrinted field on SavedBillPrint. I'll work out the reason in a static notPrintedReason from the saved printer, whether a Bluetooth link exists, and whether a device is chosen. I put this in its own function, not inline, so it can be tested directly and the header can document it. I'm not turning this into a failure, because a closed dialog is not an error, and the screen probably words the two cases differently.

The order of checks matters. Copies below 1 comes first. The Bluetooth checks apply only when the mode is bluetooth and the connection is not network. A network thermal printer needs neither a link nor a chosen device. Everything else falls back to "The print dialog was closed." The check for self has to stay before the outcome is touched. Tests should cover a chosen device with a link (no reason, two writes), no device chosen, and no link at all (the exact message, zero writes, still a preview and no PDF). The screen-level test should also check the snack text when the PDF dialog is cancelled.